When the shuffle aircraft list starts numbering near the top of the 32-bit range, the aircraft ids go past 2147483647. A number that large cannot be read back as an aircraft number. New lists should never number past the top. After the top, numbering should go on from 1.

Today MakeShuffleAircraftList counts with a 64-bit number taken from gStartNumber and writes "AC#" followed by number++. That keeps the counter itself from wrapping, but it still produces ids like AC#2147483648. The traffic reader treats an id above the 32-bit top as having highest number 0, so such an aircraft would not count toward the highest number. Because the list is brand new, every number below the start is unused, so wrapping to 1 after INT32_MAX cannot collide with anything already in the list. That is simpler than searching for the lowest free number, which the plan editor has to do because its plan already holds aircraft.

I'll keep the counter 32-bit and step it with a guard: INT32_MAX goes to 1 instead of overflowing. A start that isn't positive begins at 1. Numbers are assigned only to aircraft that are kept, so skipped positions take no number. The test starts at 2147483646 with three aircraft and expects AC#2147483646, AC#2147483647, then AC#1.